When a tab refuses an address or doesn't keep a download, the status line shows a warning about it. The warning is lost as soon as anything else redraws the line. When the nomination check answers, or the saved edits are reported, or another tab finishes loading, the user may never see why their click did nothing. The warning should stay on the status line while those changes happen. It should clear only when that same tab loads another page, or when the user next clicks to check a nomination or move the day.

Today `PaneNoticed` builds the line with `PaneNoticeStatus` and hands its text straight to `view_.setStatus`. Nothing remembers it. Everything else on the status line goes through `refreshStatus`, which gathers `StatusFacts` and lets `ComposeStatus` pick what to show. So the next call to `refreshStatus` writes over the notice, for example after `NominationCheckAnswered` or after the saves are asked in `PaneLoaded`. The header comment says the notice lasts "until it next changes", and that is the problem: the line changes for reasons unrelated to the tab.

One option is to have the other callers skip `setStatus` while a notice is up. That spreads the rule over every path that refreshes. I'd rather make the notice one more fact. `Form1` keeps the last notice together with the pane it came from. `refreshStatus` copies it into a new optional `paneNotice` field of `StatusFacts`. `ComposeStatus` returns it before anything else when it is present. `PaneNoticed` then stores the notice, shows the control and calls `refreshStatus`. Every later refresh keeps showing the notice without any other code knowing about it. The check, saves and behind-pane facts are still gathered underneath. They reappear as soon as the notice is cleared.

The clearing rules need care. `PaneLoaded` now needs its pane argument. It clears and refreshes only when the loaded pane is the one that raised the notice. A load in the article pane must not drop a notice raised by the talk pane. `Command1_Click` resets the notice along with the other per-nomination state, and its own status updates follow. `DayPlus_Click` clears the notice too. It must refresh only if a notice was actually held, because otherwise the line stays as it is. That refresh has to happen before the early return when nothing is nominated. The header comment on `PaneNoticed` needs to describe the new lifetime.

The test should pin down this sequence. The first notice appears alone. After nominating, a notice on the talk pane survives both the check answer and an article-pane load, which gives two identical warning lines. A talk-pane load then brings back the check's "First nomination" line. A click after a new notice shows only the Checking status. Filtering status operations now happens several times, so I'll move it into a small helper in the test file.